When a scanned line has a cell that holds text but does not convert for its field's type, the record quietly falls back to the field's default. Callers cannot tell which field or cell failed. They need to be told, and clean lines must still scan without extra allocation.

Today ScanString has three places where a conversion fails: the float path, the int path, and the general converted-is-null path. Each one only sets field.Value = field.DefValue. ScanCount counts successes, so a failed cell looks the same as a blank or missing one. I plan to add an optional pointer, failureSink, to a caller-owned vector of {field, cell} pairs, defaulting to nullptr so existing callers behave as before. Each scan clears it and appends only on a failed conversion, recording the field index and CellPos - 1. Returning a fresh vector or keeping one inside the record would hide allocation. Clearing a caller's reserved vector keeps its capacity.

The field and cell indices can differ, for instance when an earlier field is not scanned from a cell. Blank and missing cells must not count as failures. In the allocation test I will pin down two things with the sink attached and reserved for 4 entries. A clean line must cost zero allocations and leave the list empty. A line with one unconvertible cell must still allocate nothing and report exactly one failure.